The window's menus and boxes leave a user guessing. When the source is a device the system does not list, such as a pty, the menu ticks "Other…" and never names what is being read. "Automatic" speed never says which speed it found, and neither does About. When a source the user types is rejected, the reason is vague and can be cut off. A refused hand-off folder points at a command-line option that a window user has no way to pass. A first start gives no hint that settings are behind a right-click. Each of these should name things in the window's own terms.

Today the menu test only checks that a pty source leaves "SourceOther" ticked, and that the Other-source dialog's "SourceReason" label is not empty. Those are weak promises. A ticked "Other…" tells the user nothing about the path being read. A non-empty reason could be a clipped line or a generic message. I want the tests to pin down the words the user sees, and then bring the window up to them.

For the source list I plan a separate checked entry, "SourceCurrent", whose text is the path of the current source. It appears only when that source is not among the listed ones. After gpsd is chosen it has to go, because gpsd has its own entry. I prefer this to relabelling "Other…", which has to stay a way to type a new address. The speed submenu keeps its current behaviour: it shows for a device and is absent for gpsd.

The reasons in the dialog come from the address parser. Its message for a bare name like "ttyUSB0" says to write /dev/ttyUSB0, which is right for a device name. For words like "serial port 1" it would suggest "/dev/serial port 1", which is nonsense. So the parser needs a check for whether the text looks like a device name. If it does not, the message should list the accepted forms instead, containing "such as /dev/ttyUSB0, tcp://HOST:PORT". In the table each case gets a fragment of its expected reason. That includes "a port number is needed" for a tcp address with no port and "not a port number" for 99999. Longer reasons wrap, so the dialog has to grow to fit them. The test checks that the label is visible, that its height is at least heightForWidth of its width, and that it ends above the button box.

For speed, "Speed auto" should read "Automatic" until a baud is found, and "Automatic: 38400 found" after SetLikelyBaud(38400). That probably means building the text when the menu is built rather than once. About should say "Speed: 4800 baud" for a fixed speed and "Speed: automatic, 38400 baud found" otherwise.

The folder problem has the same cause in two places, the folder lock and the hand-off folder check: both name --dir. A window user has no command line, so those messages should take a voice, either CommandLine or Window. The window voice says "right-click, Hand-off folder…" and must not mention "--" at all. The "ChoiceProblemBox" gets the title "mmhook", puts the full folder path in its text, and puts the remedy in the informative text. The missing-port box in the other window test also needs to point to "right-click, Source".

Last, on a first start the stopped window's placeholder should begin "Right-click for settings.". Once something is chosen it becomes "\"Go\" reads gpsd://localhost." or whatever was chosen. The edge case is pressing Go on a port that fails to open: the hint must not fall back to the first-start text, and still names the chosen path. SetFirstStart is probably a new seam so the test can force that state without depending on whether a settings file exists. The tests should pin the exact strings, the absence of "--" in the window voice, and the checked entry following the current source.